When the desktop session ends today, only SIGTERM and the session manager's request stop the program cleanly. SIGHUP, Ctrl+C and a lost X11 or Wayland connection skip that shutdown and can leave the host service running. With no display at all, Qt aborts. These exits should run the same orderly shutdown, and a missing display should end the program with one log line and exit code 1.

Right now the application header says only the session manager's commit request and SIGTERM become WM_QUERYENDSESSION to every top-level window. The implementation has a self-pipe handler, onSigterm, that writes a fixed byte. SIGHUP and SIGINT kill the process outright. When Qt's X11 or Wayland plugin loses its connection, it prints a warning and calls exit right away. None of these paths reach endDesktopSession, so the main window never stops the host service. A missing or unreachable display is a fatal Qt message, and that aborts.

My plan is to install the handler for SIGTERM, SIGHUP and SIGINT, write the signal number into the pipe, and funnel all three into endSession. For the lost display, the only hook is Qt's warning itself. I'll install a message handler that matches the "connection broke" prefixes, acts only on the UI thread and only once, and passes every message on to the previous handler. A fatal message while the QApplication is being built becomes a log line and _exit(kExitNoDisplay). I'll also add a static displayConfigured() so the UI startup can reject the plain case early. Because Qt calls exit() straight after the warning, the session end may not finish, so the startup code should also stop the service from an atexit hook.

Tests should cover each signal reaching endDesktopSession, a matching warning triggering the shutdown only once, and an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM returning kExitNoDisplay.